The rate adapter filters every channel separately, even when a channel carries exactly the same samples as the first, as a mono source sent to two outputs does. That doubles the filtering cost for no change in the result. Such channels should cost only one filtering pass, and every channel's output must stay bit-identical to converting it on its own. The header's passband figures should also match the current filter.

Right now `interpolate` fetches one weight row per output frame and runs `PolyphaseFilter::apply` over every channel's history. A mono source on a stereo pair therefore pays for two identical dot products on every output. I want to know, per channel, the source frame from which it has matched channel 0 bit for bit. After each render, when not passing through, I compare the freshly rendered span against channel 0 with `memcmp` rather than float equality, because only identical bits guarantee identical output; NaNs and signed zeros make `==` unreliable here. Any mismatch marks the channel different up to the end of that chunk. That is conservative but cheap, and finding the exact last differing frame would only let the channel rejoin a few outputs sooner. On `reset` the history is all silence, so every channel starts out equal, from the minimum int64.

In `interpolate` I test only the earliest tap of the block's first output, which is `readFrame_ + 1 - (taps - lookahead)`. Later outputs reach further on, so a channel that passes this test can copy channel 0's whole block. The filter loop moves into a batch call so one channel can be filtered across the block at once. The header comment should also state the pass band as 69 % of Nyquist, which probably reflects a change to the filter's pass fraction. A test should check that stereo output equals each channel converted alone, bit for bit, at 48 kHz and 22,050 Hz. It needs single differing frames at a render's end and a longer differing stretch, and it should use one-frame blocks so a block's first output lands at every source frame.